The demo sources are not consistently formatted. Some statements run past the line length the rest of the code keeps. Some long enum lists sit on a single line. Case labels are indented differently from file to file, and trailing comments in struct definitions are aligned in mismatched columns. Every edit to these files therefore also carries unrelated whitespace churn, and reviews get noisy. I want the demo environment source, and its neighbours, brought in line with the project's formatting style. Behaviour must not change: the same salts, the same presence rules, the same timer and signal values.

The demo environment file currently has formatting that drifts from the rest of the project. The `Salt` enum lists every enumerator from `kPhase = 1` to `kPlacedJitter` on one long line. In `stateOf`, the `Flaky`/`FlakyReboot` and `Edge` cases spread a single assignment and a `break` over separate lines, while `ChannelHop` keeps an `if` body. The `bootUs` computation for a rebooting AP runs past the column limit. In `applyPosition`, the `level` expression breaks at the `+`, with a hanging indent.

I intend to apply the formatter's style rather than hand-tune each spot, so that later edits stay quiet. Under that style, a long enum becomes one enumerator per line. Short case bodies fit on one line after their label, which is why those two presence assignments collapse. Over-long initialisers break after the `=` and continue on an indented line. I'll leave the `ChannelHop` case as it is, with its conditional on its own line. Case labels align with the `switch` keyword, which matches what this file already does. The neighbouring files need the same treatment, and I'll reformat them in the same pass. There, `switch` bodies indented one level deeper get pulled back. Trailing member comments in `ApState` and `ApIntent` get re-aligned, and the long lines in the service statistics and the test helpers get wrapped.

The risk is touching semantics by accident. The enum keeps its order, and `kPhase` stays 1, so every salt keeps its numeric value. That matters because `noiseHash` results, and so every deterministic demo scan, depend on those values. The presence conditions must stay exact. For flaky APs, presence is `cyclePos < period - kAbsentScans`. For edge APs, it is `t == 0` or a 60 chance. The boot timer still draws from 20 to 90 seconds, and the placed jitter is still -2 to 2 around the rounded mean. No fallthrough may be introduced. `Flaky` must still fall into `FlakyReboot`'s shared body, and each one-line case must still end in `break`.

The existing tests should pass untouched, since nothing observable moves. Those include the check that at least forty BSS are heard on all three bands at every scan. If I want to be extra sure, I can have the tests compare scan output for a fixed seed across several steps. That would pin down presence, channel, RSSI and TSF per AP, so that a reshuffled enumerator or a lost `break` would show up at once.